When the editor is idle, its subtitle box shows the closing prompts, such as "For moving pictures, click the [Show] button". In English these prompts are longer than in Chinese and run past the box edges, so part of the text is cut off. In both languages the whole prompt should be visible inside the box.

Subtitle letters are sized by the box's height. Today only the show renderer copes with a line that is too wide. After calling drawSubtitleArt, it compares the text width against the band width minus a fiftieth and, if the text is wider, draws again with a smaller font. The editor's subtitle window calls the same drawing code without that fallback, so a long English closing text overflows on the right and probably on the left too, since it is centred. I plan to move the shrinking into drawSubtitleArt so every caller gets it. It will measure the whole text against the room left once the rim and a small margin are taken off. When the text does not fit, it scales the pixel size and the font height together, at most four times, never below 1, and stops when room is not positive. ShowRenderer then goes back to a single call.

The test runs in both languages. For every closing text, with and without lines, it sets the text centred on the editor's subtitle window. It checks that textLeft is not negative and that textLeft plus textWidth does not exceed boxWidth. Those accessors may still need adding to SubtitleWindow. The test also converts with toGbk, which is why it needs the qt_text header.